The test fixtures for VBO objects and simplified lines sit in an anonymous namespace, but the test classes derived from them have external linkage. This mismatch causes linkage complaints from the toolchain. The file should build cleanly, with the fixtures at namespace scope and only the helper functions kept file-local.

Right now the anonymous namespace near the top holds the helpers such as floatsOf, and also the VboObjects fixture. The later SimplifiedLine fixture gets its own anonymous namespace. Each TEST_F expands to a class at global scope that derives from its fixture. That gives an externally linked class whose base has internal linkage. GCC flags this as subobject linkage, and a friend declaration elsewhere would probably not find a fixture hidden this way either. The helpers are only free functions the tests call, so they can stay internal without trouble.

I'll close the first anonymous namespace right after the helpers and drop the second one entirely, so both fixtures live at global scope. I'm not wrapping the TEST_F bodies in the namespace, because the classes gtest generates must stay where the macro places them. One cost is that VboObjects and SimplifiedLine become global names. I still need to check that no other test translation unit defines a fixture with the same name, since that would break the one-definition rule. The tests themselves do not change. A clean warning-enabled build of this file, with every fixture test still passing, is the check.